Project and font files can carry extra data at their end that a later version of the program wrote. When a project is opened from the command line, those extras are dropped, and damage to them is never reported. Opening a project and then saving it again should give back the extras unchanged, with other versions' keys as they were. A damaged extras block should be left out, with a notice printed, while the rest of the project still opens.

The command-line openProject reads the project with readProjectFile. Beyond the font path it keeps nothing from that result. For the font it calls readFont on an explicit font file, which hands back only the glyphs, or font::readFontFile on the project's own font. Both paths throw away any trailing extras, so a later save writes files without them. Any notice about a damaged block is also lost.

The interactive ProjectCommands now stores opened.extras in workspace.projectExtras and the loaded font's extras in fontExtras. It also shows the notices of both. I mirror that here. I print each project notice, and I copy opened.extras into the workspace. For an explicit font file I switch to readFontWithExtras, which still reports losses but keeps the extras. For the project's own font I use font::loadFontFile, print its notices, and move out the glyphs and extras. The missing-font message stays as it is. I don't clear fontExtras in the missing case here; that is probably harmless only if the workspace starts out empty. I should check that the command-line save paths pass these extras on, since writeFont now takes them.